Two X11 code paths, drag-and-drop and the window-manager queries, each carry their own routine for reading a window's 32-bit property as a list of longs. The copies already differ in how much they read and whether they filter by type. There should be one shared reader so both paths behave the same and fixes only need making once.

Here, `long_property` calls `XGetWindowProperty` with `AnyPropertyType` and `whole_property_longs` as the length. It keeps the data only when the format is 32, copies it out as unsigned longs, and frees the buffer in every case. The window-manager file has `for_each_item`, which asks for a specific type, reads at most 1024 longs and visits each item through a callback. These are the same job done twice. I will move the reader into a shared `platform/x11_property.h` and delete the local copy here. The shared version takes a type, which the window manager needs for `XA_ATOM` and `XA_WINDOW`. The call sites in this file still need a look, to see whether they pass `AnyPropertyType` explicitly or rely on a default. I also need to check whether `whole_property_longs` is still used here or belongs with the shared reader.

The behaviour to keep is this. Format-32 data arrives as longs. A failed or unset lookup, or a wrong format, yields an empty vector, and the buffer is always freed. A test should cover a set atom list, an unset property, a format-8 property and a type mismatch, each giving the expected vector.